Collecting a card's tag names fully decodes its rich-text notes, styles included, even when nobody shows them. Only the plain text matters for naming tags. The first clean-up of a board reads every card, so this is slow on large boards and should be cheaper.

Right now getAllTagNames takes the stored notes bytes. If they match what is already decoded (hasDecodedNotesOf), it reuses m_read->decoded. Otherwise it calls RichTextCodec::decode on the whole blob, then throws the result away once identifyTags has run over notes->string(). That decode builds all the styling only so the text can be scanned. Across a first board clean-up this means decoding every card.

For a card whose notes are not kept decoded, I want to use the text path instead, plainNotesText(). It gives back a CompactText, which is probably either cached for search or read from the data without styles. I only take it when it is not null. When the decoded notes are current, I keep taking their string. Null data still gives an empty list.

I still need to check whether plainNotesText can return null for notes that do have text. A test should check that the tag names from the plain path match the ones from the full decode, and that no decoded notes are kept afterwards.